Compressed logs are about to be inflated through a thin layer that can sit over more than one inflating library, and the gzip reader is moving into its own sources area. Two cases need to hold whatever library is built in. First, reading a very compressible log in small pieces must still return every byte of text across all its members, with no false truncation error. Second, a member whose checksum is damaged must be reported with the same wording, "incorrect data check", after the text it guarded. Today nothing pins down either case.

GzipSource now drives a zlib z_stream directly. The read loop refills whenever avail_in reaches zero. Between members it skips zero padding and calls inflateReset. I am putting the stream behind an Inflater with setInput, nextIn, availIn, nextMember, started and damage, so that inflate-ahead threads and another library can share it. The read loop is being rewritten around a count of bytes given. That makes one assumption risky: that an empty input means more compressed bytes are needed. With text that compresses very well, the inflater can take every input byte while it still owes a lot of output. If the loop treats that state as needing input, it waits on a source that has ended. It then stops early, or reports truncation even though a member ended in the very last bytes.

The test builds about forty thousand near-identical lines compressed at level 9, followed by a second small member at level 1. It reads them through a MemorySource in pieces of 1, 7 and 65536 bytes. For each size it checks that no failure is reported, that the length equals the text plus 1000, and that the content matches exactly. The tiny pieces exercise owed output. The large piece exercises a member end landing in the final bytes handed over. The second member proves that the move to the next member still happens after the switch.

For damage, I flip one bit eight bytes from the end of a member, which is the start of the CRC trailer. readLog with 64-byte reads must report an error whose text is exactly zlib's "incorrect data check". Any other library has to map its own code to that wording. The message includes Inflater::library(), so a failure names which backend produced it. Besides this test file, the include paths in the runner, the follow tests and the header all need to move from platform to sources.